When the incident feed cannot be fetched and the offline copy is shown instead, the user cannot tell how old that copy is. The inbox should show when the cached incidents were saved, so people know how stale the list they are looking at may be.

Today the header declares loadInboxCache, which returns a bare std::optional<QJsonArray>. The fallback in IncidentFeed::fetch uses it, so the feed gets the incidents but not the time they were stored. The saved payload probably already carries a savedAt field. I could change loadInboxCache to return more, but its other callers depend on its return type and its defaults. So I will declare a separate loadInboxCacheEntry that returns a small struct holding the incidents and a QDateTime savedAt. That struct needs the QDateTime include in this header.

A copy that does not record the time, or records a non-positive value, should still load, with savedAt left invalid. The feed then sets shownAsOf only when the time is valid. The older single-value form names no owner, so the new loader returns nothing when no owner is given. Tests should pin down three things: a valid savedAt comes back as written, a missing one yields an invalid time but the same incidents, and a missing chunk yields nullopt.